The exchange-file generator only scatters solids anywhere, overlapping freely, so it cannot produce files that look like real buildings. To try and measure the reader on realistic input, I want an option that lays the solids out as rooms, with a chosen percentage (0 to 100) stacked over the one before.

Today the tool accepts --solids, --colours, --seed and --total plus a FILE, checks each value as it parses, and leaves solids placed anywhere with free overlap. The missing piece is a command-line way to request a room-like layout and choose how much vertical stacking happens. I add a --rooms P option, parsed like the others with ParseValue into options.overlapPercent. Anything outside 0..100 sends the user to Usage, just as out-of-range --colours does. The usage text and the header comment both need the new option, along with a line on what P means and on the default when the flag is left off.

The actual layout logic belongs to the generator options and builder, which are probably elsewhere. Those need a field that tells "no --rooms" apart from "--rooms 0". If overlapPercent is an int with 0 as its default, I may need a separate sentinel or flag, so that still needs a look. Tests should cover the range check at -1, 0, 100 and 101, non-numeric input, a missing value, and that --total still matches the built area when rooms are in use.